The large-object import tests share one database with every other test process, and large objects belong to a whole database, not to a schema. When several test binaries or test cases run at the same time, counts of large objects or checks that nothing was left behind can pick up objects made by other tests, so results become flaky. Today the fixture also retries creating the lo extension because parallel processes race on it. Each large-object test should run against a database of its own, which is cleaned up afterwards, so its counts reflect only its own work.

Right now the fixture's SetUp only configures the import session and then loops up to five times on "create extension if not exists lo", swallowing EPgError, because concurrent test processes can collide when they create the module in the shared database. Tests that watch progress from a second connection get it from OpenTestConnection, which points at that same shared database. Since pg_largeobject is database-wide, any assertion about which objects exist, such as AFileThatFailsLeavesNoObjectBehind, can be disturbed by another test's objects that happen to exist at the same moment.

My plan is to give the fixture a private database whose name is built from the process id, drop it with force first in case an earlier run crashed and left it, create it with TTestEnv::Psql, then close the fixture connection, point it at the new database and reopen it. The schema the tests use has to exist there as well, so I call FreshSchema on the reopened connection; after that a plain "create extension lo" is enough because nobody else touches this database, and the retry loop can go. Isolating by schema would not help, since large objects ignore schemas. A pid-based name fits because separate processes are what collide.

TearDown must close our connection before dropping the database, and the force option covers any leftover sessions such as the secondary connection. The base fixture probably also created the schema in the shared database before I switched, so I drop that schema too. If SetUp failed before naming the database, TearDown should skip the cleanup. The secondary connections in the batch-commit and lost-connection tests need to reach the private database, so I add a helper that applies the test logon, sets the database and opens the connection, and I use it wherever OpenTestConnection was used. The existing tests then pin down that failed files leave no objects, without interference from other tests.